On a desktop, pressing Ctrl+E in a recent-list combo box often fails to open the recent-list editor. Typing in the box also auto-completes against stored entries, so typing "Mei" with "Meier" in the list gives "Meier". Ctrl+E should open the editor reliably, and only once per press. What the user types should stay exactly as typed.

Today the constructor makes the combo editable with NoInsert and calls WatchEditor. That installs the event filter only on the line edit. On a desktop the focus sits on the box itself, which hands keys on to its edit part. A Ctrl+E that reaches the box is therefore never seen by the filter. The fix is to install the filter on the box as well. After that, one press can pass through both objects, and each one would queue its own EditRecentList call, opening the editor twice. A flag, editorPosted_, kept in the header, blocks a second post until the queued lambda runs and clears it. I prefer this to working out which object is watched, because the box may or may not forward the key. The key still goes on to QComboBox::eventFilter. Separately, the default completer fills in matching entries, so I set it to nullptr.

Tests should send Ctrl+E to the box itself, the way the desktop path does. A plain "e" typed into an empty box should open no editor and leave the text as "e". Typing M, e, i into a box holding "Meier" must leave "Mei".